Several things in the Velk manager's threading can go wrong. A heartbeat that names a different amp model makes the MIDI input thread tear down the connection itself, racing the utility thread for the request queue. A reply that nobody is waiting for, whether late or repeated by the transport, is still acted on: a repeated flash-write reply can store the wrong record, and a repeated init reply can start another full read. A listener that throws can end the utility thread. I want stray replies ignored and the utility thread to survive any failure. Callers also need to be able to tell that a disconnection came from a model change.

Today `receiveHeartBeatMessage` calls `disconnected()` straight from the input thread when the heartbeat's model differs from the known one. `disconnected()` then has to empty a queue that a running pass may hold for its whole length. That is why `dropQueuedRequests` exists: it spins on `try_lock`, checks `m_PassRunning`, sets `m_DropQueuedRequests` for the pass to notice, and yields in between. The comment explains why it cannot simply block: the pass may be closing that very input, and closing waits for the running delivery to end. It works, but it makes the queue's ownership hard to reason about. I would rather have only one thread ever empty the queue.

So the input thread will only raise `m_ModelChanged` and return. The utility thread's `checkConnection` then sees the flag at the start of its next pass and calls `disconnected()` itself. That removes `dropQueuedRequests`, `beginPass`, `endPass`, `m_PassRunning` and `m_DropQueuedRequests`, and the request loop moves into `runQueuedRequests`. I will add `m_DisconnectedByModelChange` with a public accessor, `disconnectedByModelChange()`, so the UI can explain why the connection dropped. I still need to check where `m_ModelChanged` is cleared; `disconnected()` is the likely place. The later heartbeat, which finds `m_LastHeartBeatTime` at 0, reopens the connection with the new model.

Second, replies. `setReceivedID` stores any response ID the receive path sees, and the flash-write and packet branches act on the data whether or not anyone asked. I will split this into `expectReply`, `isAwaited` and `publishReply`, and drop a reply whole when its ID is not awaited. For the flash-write reply, the slot mirror must hold the written record before the wait ends. Otherwise the waiting request may go on and send the next preview into the play buffer first. `receiveFlashWriteReply` and `receivePacketReply` take over those branches. The amp-type reply also publishes only when awaited, but its effect-data update and event still fire.

Third, robustness. `notifyVelkEvent` is called from inside `doRequestEvent`'s catch handlers, so a throwing listener escapes them and ends the thread. I will wrap each callback in `callListener`, which also keeps later listeners from being skipped. I will also put the whole pass, including the wait, in `runUtilityPass`, so that only `m_StopThread` ends the loop. The FIR staging is written without a lock, so a request should take its own copy when it starts, through `stagedFIRCOE` and `stagedIrName`. The header comment should say so.

Tests should pin down several cases:
- A mismatched-model heartbeat during a busy pass neither deadlocks nor empties the queue from the input thread.
- The next connection check drops the connection, and `disconnectedByModelChange()` then reports true.
- A duplicated flash-write reply leaves the slot mirror unchanged and raises no second event.
- A duplicated init reply raises no second `eVelkEvent_FIRDataInitialized`.
- A throwing listener still lets other listeners run and leaves the utility thread alive.